The minimal web view program used as the start-up yardstick in run.sh always opens at a fixed 688 by 446 window. It should be possible to give it a window size on the command line, so it paints the same area as the reader it is compared against and the comparison stays fair.

Right now minimal_view takes only the page path and always resizes the QWebEngineView to 688×446 before loading and showing it. If the reader is run at some other size, the two programs paint different areas, and the start-up timings in run.sh stop being a like-for-like comparison. I'll accept an optional second argument in WIDTHxHEIGHT form, split it on 'x', and resize to those values. When the argument is missing or doesn't split into exactly two parts, I'll keep the 688×446 default so existing callers behave as before.

Non-numeric parts would make toInt return 0, so a malformed size like "axb" gives a zero-sized window. I accept that for a test helper rather than add validation. The header comment needs the new usage. run.sh probably has to pass the reader's size through, and that still needs a look. A test should check that a given size is applied and that omitting it keeps the default.